The date-sorted links listing loses or repeats links once grouping gets deeper than one level. The scanner builds chains (C under B under A), a known head can be moved under a new link, the archive can remove a parent, and kv_sync or an older database can even leave a cycle of parentIds. Today only top-level links with their direct children are listed. Deeper links never show, orphans and cycle members vanish, and a link can appear twice. Marking a head as read leaves deeper links unread. Every stored link should appear exactly once, under the head of its own group, and marking that head read should mark the whole group.

Right now a date listing takes the rows with parentId = 0, ordered by id descending, and then appends whatever has parentId in the listed ids. That covers exactly one level of grouping. The "showed" PUT has the same limit: it updates the link and then the rows whose parentId is that id. With the scanner's chains, a link two levels down is never listed and never marked. Some links head nothing because their parent is missing, or because they sit in a cycle of parentIds. Those links match neither query, so they drop out of the date listing completely. With the non-date sorts the follow-up query also appends children that were already listed in their own right, and the "two sites" and "range=30,10" cases end up with those ids twice.

The first step is to define a group so that every link belongs to exactly one. A link heads a group when its parentId is 0 or NULL, when its parent is not stored, or when it has the lowest id in a cycle. The group is the head plus everything under it at any depth. I'll put this in the class comment so the listing and the PUT agree. In SQL, a headCondition fragment expresses "h heads a group", and a groupStep fragment walks down one level. A recursive CTE built from these collects each group, and union rather than union all keeps a cycle from looping forever.

The date sort gets its own path, listGroups, because paging now counts groups, not rows. The range applies to heads. A group is picked when any of its links meets the conditions. For that I need a "matched" table that walks upward from each matching link to every link above it, so that a match anywhere in the group selects the head. The listing then writes the range's heads first, then the rest of each group, and tags every row with headId. Searching complicates this because titles are matched in code. That's why headsClause takes a `below` flag and a :lastId: it lets the code fetch heads in batches below the last one seen until the range is filled. The count stays the number of matching links. The other sorts keep their current path, but the grouped follow-up becomes recursive and leaves out ids already listed. The double-decoding of the search and the id joining move into helpers, searchWords and idList, so both paths share them.

For "showed", the update covers the id, plus the whole group when the id heads one, using the same head condition and step. Marking a non-head touches only that link, which matches what the listing shows under it.

The tests need to pin down a batch chain, a head moved under a new grouped link, a cycle headed by its lowest id, a missing parent, and NULL parents. In each case every stored link must appear once, under the right head, with the expected count. Marking a head read must mark every link shown beneath it. The existing expectations for "two sites" and "range=30,10" change to no extra grouped rows, because those links are already listed.